The number readers read digits eight bytes at a time, so they need eight readable bytes past the end of every word. Today that requirement is only written in comments, and the file reader that supplies those bytes keeps its own separate count of eight. Nothing ties the two together. The requirement should be stated once, in the number-reading header, and the reader's buffers should follow that single definition. That way the two cannot drift apart, including when other text sources are added.

Right now the number header states in a comment that eight bytes past each word must be readable. readDigits copies a uint64_t at the cursor, and the file reader pads every buffer with its own private readAhead of 8, zeroed. The two numbers agree only by coincidence of their comments. I'm about to give the reader a way to read a whole file into a string for the in-memory block path, and that bytes-in-memory route must honour the same padding. A third unlinked "8" is the wrong answer. I'll define readAheadBytes in the header, next to readDigits. I'll also static_assert that the word readDigits loads is exactly that size, so widening the read forces the constant to change with it. Then the reader includes the header and sizes and zeroes its padding from it.

I considered keeping the constant in the file reader. But the number code is what needs the bytes, so that's where the constant belongs. The nextBlock comment should then point to the header instead of saying "eight". A test should check that parsing a number ending at a block's last byte reads only zeroed padding, and that the padding length matches readAheadBytes. The in-memory block code still needs a look to confirm it pads its text the same way.